Tests of the virtual USB bus can only see how many transfers were abandoned. They cannot check which bulk transfers the host actually submitted to a camera, or how large each one was. That makes it hard to confirm that the camera's fault injection lands on the transfer a test means to hit. Tests need to read, per camera, each transfer's endpoint and length in the order the host submitted them.

Right now UsbfsDevice::Submit takes the urb, builds a Completion, checks halted_ for the endpoint, and then either answers the urb or leaves it pending. The only count kept is abandoned_. The camera counts transfers for its fault injection, so a test wants to see the same sequence the camera sees: the endpoint and the buffer length, in submission order. I'll append an entry to a list under mutex_ in Submit, right after the length is computed and before the halted check. That way stalled (-EPIPE) submissions are recorded too, which probably matches how the camera counts them. The accessor returns a copy taken under the lock, so callers never hold a reference into state that Submit can change.

VirtualUsbBus needs a matching per-camera Transfers query. It should return an empty result when the camera index is out of range or no device is present. The header comment says the list covers transfers since the camera was last plugged in. I assume that holds because a replug creates a fresh UsbfsDevice, but that still needs a check. A test should submit a few bulk transfers on different endpoints and lengths, including one on a halted endpoint, and assert that the list comes back exact and in order.